When a purchase order's supplier box holds a name that matches no supplier entry, saving is refused with "供应商不能为空。", the message meant for an empty box. That misleads the user. The refusal should instead say the name is not in the supplier catalogue and point to supplier management, as the receipts already do.

Today the purchase order entry (cgddgl_new_w) treats a typed supplier that resolves to no code the same as an empty box. Both fail the header check with "供应商不能为空。". The test orderChecksInOrder pins this: typing "不存在的供应商" yields expected[0] a second time. The real cause is that the check only asks whether a code was found. It never tells an empty box apart from an unknown name. The fix is to keep the empty-box message for a blank box and give a distinct catalogue message for a non-empty name with no code. The wording is "供应商名称不在供应商目录中,\n请进入供应商管理模块添加记录。", matching the receipts and the sales entries' customer and warehouse messages.

The order of checks must stay the same, and the save must still be refused. The test needs its second expected message changed to the catalogue text. Supplier, place and staff messages otherwise stay in order, and nothing may be written to cgdinghuoku or danhaoku.